The fuel usage page's calculation can't be tested against the real engine list. Today the UI looks up the fuel factor itself, so tests pass in made-up factors. That means the mapping from engine list position to fuel table row is never checked: the first engine, the unlocked engine, or an engine appended twice. The calculation should take the chosen engine position and the fuel table, and the tests should pin those cases down.

At present FuelUsageInputs carries engineChosen and an optional fuelFactor. FuelUsagePage::speRangeWeightChange does the table lookup itself with rules::fuelFactor(tables_.FuelTable, engine + 1, speed). The off-by-one between the list position and the table's engine number therefore lives in UI code that no test reaches. The page tests can only feed a factor or nullopt, so they never show which row an engine ends up on. I'll give the inputs an int engine, defaulting to -1 while none is chosen, and pass the table into computeFuelUsage as a const rules::FuelFactors&. The header will then need rules/fuel_table.h. Passing the table in, rather than reading some global, keeps the function pure and lets the tests build a filled table with rules::fillFuelTable. The battle speed page gets the same treatment: an engine position, with rules::GetEngineSpeed called inside the calculation.

The order of checks must not change. A speed of 0 still fails first through WholeYears. "Select an engine" comes from engine < 0 rather than from the missing factor. The speed-range notice still comes before "No fuel figures". Tests should pin position 0 to row 1 (15 Mg), the unlocked engine at position 15 to row 16 (5 Mg), and the twice-appended engine at position 16 having no row.